Saving through a link whose target file does not exist yet does not behave like saving through a link to an existing file. The save should create the missing document where the chain of links points and leave every link in place. A plain new path should still save normally.

Today SaveEditedFile resolves the named path with fs::canonical and stats the result. When either step fails, as it does for a link whose target is missing, it hands the Windows path to drive::WriteWholeFile. That probably writes at the named location itself and so replaces the link with a regular file, or at least ignores where the link leads. Existing targets already go through the link correctly, so only this branch needs attention. I cannot use canonical here, because the last target is missing. weakly_canonical also probably stops at the missing final component without reading the link. Instead I will follow the links by hand with read_symlink, capped at 40 hops. A relative target is taken against the link's parent directory and an absolute one is used as is, and a read error ends the walk. The file is then created at the end of the chain by a small helper built on WholeFileWriter's OnHost form, so new files are owner-only like the program's other files.

The test should cover a chain of two links ending at a missing file. After the save, both links must still be symlinks and the final file must hold the saved text. A plain new path must still be created with the saved contents.